The language-pair dialog's presenter is kept open for subclassing, and its four handlers are virtual, only so the separately built view library can reach them through the object's table. That coupling is fragile and makes the class look extensible when it isn't. The class should be final with ordinary handlers, while the view and the server both still reach every handler.

Today LanguagePairPresenter is a non-final struct deriving from platform::ui::DialogPresenter. Open, SelectionChanged, OptionsPressed and OkPressed are declared virtual. The comment explains why: the view lives in its own library that sees none of the server's symbols, so it has to dispatch through the vtable rather than link by name. That abuses virtual dispatch as a linking workaround. It invites overrides nobody intends, and it makes every call indirect. I'd rather compile language_pair_presenter.cpp into both the view library and the server. Each then has its own definitions, the handlers can be plain members, and the struct can be marked final. The overrides of DialogPresenter, such as DialogName, keep working as before.

This only holds if nothing about the class is defined out of line in just one of the two libraries. So I need to check that every out-of-line member the view needs lives in that shared source. That includes the one returning false without options or the user-interface object, and anything the overrides pull in. Anything defined only on the server side would become an unresolved symbol in the view. The build files for both libraries need the source added. The comment gets rewritten to state the new rule. A test should pin down that the view library links and can call each of the four handlers by name. It should also check that the handlers still behave as described: fewer than two entries acts as OK, uninstalled selections revert, and OK closes only on an installed direction.